Thick dashed borders and arrows look rough. On a thick dashed line the dashes do not end cleanly: each dash ends raggedly across the stroke's width instead of being cut square. Thick dashed ellipses have the same fault, with dashes that drift from the inner edge to the outer edge so they look slanted or smeared. Thick arrow heads show two rounded blobs overlapping at the tip instead of one sharp point. Thick dashed lines, dashed ellipse borders and arrow heads should all look clean, because they end up in printed figures where the roughness is plain to see.

DrawThickLine builds a thick line from many hairlines. It takes the unit normal of the segment and draws one line for each k from -2·penWidth to 2·penWidth, each shifted by half a pixel times k, and each uses HairPen with the dashed flag. Every hairline runs its dash pattern on its own, and antialiasing spreads each of them, so the dash ends across the width do not line up. That gives the ragged ends. The cure is to stop stacking strokes and draw one stroke with the full width, 2·penWidth + 1, so that each dash is a single segment cut straight across.

With one wide pen, the dash pattern has to be worked out again. Qt measures dash patterns in units of the pen width, so for a dash of 2·(penWidth + 1) pixels, followed by a gap of the same length, I divide that length by the pen's width before I pass it to setDashPattern. I take the pen from HairPen with dashed set to false and then widen it, so colour and any other settings stay as they are. Two things about HairPen still need a look: its own dash length, so the new dashes stay about as long as before, and its cap style. A square cap stretches each dash by half the width at both ends and shrinks the gaps. If HairPen uses one, I should set a flat cap.

DrawArrowHead draws the two arms as separate lines with round caps, each ArrowHeadLength long and at ±45° from the shaft. At the tip the two round caps lie on top of each other as blobs. I want a single open path: from the end of one arm, through the tip, to the end of the other. I stroke it with a miter join and flat caps, so the arms meet in a point and their outer ends are square. The angle between the arms is 90°, so the miter runs out about √2 times the half-width. That is inside Qt's default miter limit of 2, so the point stays sharp and is not bevelled. The point reaches a little past the tip, as the round cap did before.

DrawEllipseBorder draws a thick border as rings from -penWidth to +penWidth. Each ring chooses its own step count from its own radius and measures its own distance travelled for DashOn. Outer rings are longer, so their dashes switch on and off at other angles than the inner rings, and the dashes come out slanted. My fix is to choose the step count once, from the outer ring, max(radiusX, radiusY) + penWidth, so that ring is still closed. Then I walk the base ellipse once and store, for each step, whether DashOn says it is in a dash. Every ring plots only the steps that are on. A step has the same parametric angle on every ring, so the dashes start and stop along the same radial line. When not dashed, all steps are on, and the output is just as closed as before.

Edge cases: rings with a negative radius are still skipped. The inner rings now get more steps than they need, which only plots some pixels twice. The lower limit of 8 steps stays. The rings are offset by the same amount on both axes, so on a very flat ellipse they are not exact normal offsets. They are still close enough that the dash ends look square.

A test should check that on a dashed ellipse the pixels along each ray at a given step are set on every ring or on none. On a thick dashed line it should check that the pixels across the width near a dash end all agree. It should also check that the pixel at an arrow's tip is coloured.